The R package reads its options in its own way, and that way differs from the command line and the Python package. For `absent`, any word other than "below" quietly becomes "missing". For `pvalues`, any word other than "exact" quietly becomes "plus-one". So a typo changes the analysis without any warning. R also works out its default thread count by itself, which may not match the other front ends. R should accept and refuse the same values as the other front ends, give the same refusal wording, and use the same default number of threads.

Today `ReadOptions` turns the `absent` and `pvalues` strings into enums with a plain equality test. Anything that is not "below" becomes `Absent::kMissing`, and anything that is not "exact" becomes `PValues::kPlusOne`. The per-study `absent_of` entries use the same ternary. A value such as "Below" or "exakt" is therefore never refused; it just picks the other setting. The thread default comes from `korvelan_hardware_threads`, which wraps `std::thread::hardware_concurrency()` and raises it to at least 1. The command line and the Python module are moving to the library's shared option table in `korvelan/options.h`, with its own `DefaultThreads`. That would leave R as the one front end with its own rules.

The root cause is that each front end holds its own copy of the option words. I could add strict checks here that throw on unknown words, but that would be a fourth copy of the words and the messages. The library now has `AbsentFromWord`, `PValuesFromWord` and `DefaultThreads`. Python's bindings rely on `AbsentFromWord` and its siblings throwing `std::invalid_argument` for an unknown word. Here that exception is raised between `BEGIN_RCPP` and `END_RCPP`, so it should surface as an R error with the library's text. So I call those functions at all three parse sites and replace the hardware-threads entry with `korvelan_default_threads`. I keep the `<thread>` include only if something else in the file still needs it.

R should also be able to check a value before building the whole option list, with the same wording the command line gives. For that I add `korvelan_option_problem(name, text)`. It looks up `SharedOption(name)` and passes the text to `OptionProblem`. It returns `NULL` when the value is allowed, and otherwise the refusal text, which the R code puts after the option's name. This mirrors the Python `option_problem`. Whole numbers are passed as their decimal digits, so the R caller has to format them without scientific notation. I need to check what `SharedOption` does with a name it does not know; it is probably an error, which is fine for internal use. Both entries go into `kCallMethods` with arity 0 and 2.

Edge cases: an empty per-study `absent` must still mean "inherit the global setting", so the `empty()` guard stays. `universe_size` keeps its cast from a double, because R integers are too small for it. `DefaultThreads` may give a different count from `hardware_concurrency` when the process is limited to fewer processors, which is the point of the change.

Other work: the R code that calls `korvelan_hardware_threads` has to switch to the new name, or loading will fail at the call. The R argument checks should probably go through `korvelan_option_problem` rather than `match.arg`. Tests should show that an unknown `absent` or `pvalues` value, including a per-study one, raises an error instead of being accepted. They should check that the error text matches what the library gives, that valid words still map to the right setting, that `korvelan_option_problem` returns `NULL` for allowed values and a string for out-of-range whole numbers, and that the default thread count is at least one.